A mailbox check can declare itself finished as soon as it has one row per listed message, before anything shows that each TOP reply went to its own message. When the server pipelines, a later failure can reveal that replies were out of step, but by then the check has ended and the wrong headers stay in the list. The check should finish only once the replies are known to be in step, and such a failure should clear the list whenever it comes. A huge or malformed LIST size should also not give a nonsense byte count.

Today MailboxCheck::ShowArrived calls Done as soon as m_rows equals the count of ListaMessaggi. Failed clears the lists only if std::exchange(m_fetching, false) was true and the failure says misplacedHeadersPossible. POP3 replies carry no message number. So if pipelined TOP replies drift out of step and the drift is only noticed after the last row arrives, the check has already ended. The failure then finds m_fetching false and leaves rows whose headers may belong to other messages.

The connection now offers confirmInStep and an inStep signal. inStep comes once every queued command has its reply, and where the server pipelines only after a NOOP behind them is answered +OK. I call confirmInStep right after fetchTops in FetchRows. A handler for inStep, guarded by Running(), sets a new m_inStep flag. Look_Click resets the flag with the other state. Finishing moves into DoneOnceComplete, which needs m_fetching, m_inStep and a full row count together. ShowArrived and the inStep handler both call it, so it does not matter whether the last rows or the confirmation come first. Checking m_fetching keeps a late signal from finishing a check that is no longer fetching. I could instead keep the exchange in Failed and only delay Done, but a misplaced-headers failure means no row can be trusted, however long ago the check ended. So Failed sets m_fetching to false and clears both lists whenever misplacedHeadersPossible is set.

Separately, NewRow turns the listed size into the row's byte count with a plain qint64 cast. That has no defined result for NaN or values out of range, and it lets a negative size through. BytesToCount maps anything not above 0, NaN included, to 0 and caps the rest at MaxListedBytes, so sums of sizes cannot overflow. The size text keeps the raw float.

Tests should pin down four cases. The check does not end after all rows arrive until inStep comes, and it does end when inStep comes first. A misplaced-headers failure after the check ends still empties both lists, while other failures leave them alone. A negative or enormous LIST size gives a row byte count of 0 or MaxListedBytes.